The plug-and-play tests check a reader that lags up to eight packets behind the line in two separate tests. One uses the standard module set. The other hand-builds its own composition to cover the reader catching up while a request is still being written. The two repeat the same assertions almost line for line, and the catch-up test never checks the CPU serial. I want both lagging behaviours checked in one place, against the same composition and the same expectations, so they cannot drift apart and the catch-up case is held to the full set of checks.

AReaderBehindTheLineStillFindsTheComposition first shows that an unmarked run fails. It then builds a Bench from modules(), runs runLagging(8, true) and checks the outcome: completion, no messages, CPU serial 0x00C0FFEE, two module words in order, and the model stack values 4 and 64. PacketsTakenWhileARequestIsWrittenDoNotCountForIt builds its own composition from a gas-pair module and a flame module, runs runLagging(8, true, 20000, true) and repeats every one of those checks except the serial. Its comment says the packets taken while a request is being written left the instrument before the request reached it, so they must not use up that request's wait.

Apart from the serial check, the two lagging runs differ in only two ways: the trailing arguments to runLagging and where the composition comes from. Keeping a hand-built composition for the second case makes it look as if the catch-up behaviour depends on that particular module set. It doesn't. Its expected module words and stack values are the same as those of the modules() bench. So I'll loop over catchUp in {false, true} inside the first test, with a fresh Bench from modules() each pass. Both passes call runLagging(8, true, 20000, catchUp). For the false pass, 20000 is probably the same as the default the old call relied on, but I should confirm that in Bench before relying on it. The cost is that the catch-up case no longer has a test name of its own. To keep that intent visible, I'll explain both variants in the loop's comment: the line's position is noted once each request is out.

A loop hides which pass failed, so the completion assertion should stream catchUp before progressText(). The ASSERT inside the loop stops the whole test on the first failure. That is acceptable, because the later assertions index mods and would be meaningless anyway. The unmarked run before the loop stays as it is.

Nothing else has to change in the test file. The catch-up pass now also checks cpuSerial, which the separate test never did. That is the stronger pin I want: with catch-up on, the serial and both module words must come out right, with no messages, exactly as in the plain lagging case.